"Store all presets" has no clean way to be stopped from outside while it is running. Its running state also lives in the link's shared busy flags rather than with the store steps. A refusal because another operation holds the port only arrives as a generic error message. The window should be able to end an all-presets store where it stands, and port-in-use refusals should reach the window as a distinct report it can word itself.

Today StoreSteps marks the all-presets store with link_.set_busy(LinkBusy::StoreAll, ...), and store_all_running() and AllStoreTimerTimer() read that back through link_.busy(LinkBusy::StoreAll). The state belongs only to this class, so I am keeping it as a member, store_all_active_, set in start_store_all and cleared wherever the run stops: compile_answer, stop_store_all, and the slot-could-not-be-selected branch. With the state in hand, a public cancel_store_all() is simple: it switches AllStoreTimer off and clears the flag, so no further preset starts. It leaves a run already in progress alone. A test should check that after cancel_store_all, store_all_running() is false once no run of the sequence is going, and that the timer does not select another preset.

The refusal path in refused() currently emits error(LinkError::PortInUse, refusal) with a ready-made string. The port-use refusal now yields an optional port_refusal_s, so I emit a new port_in_use signal with it and let the window do the wording. The other step classes and LinkSession move the same way, so their header comments change from error(PortInUse) to port_in_use. The window's connections probably need a look too.